Operators have no way to look at a module's past test results from within the program. The data already exists in the results store, but nothing in the UI can bring it up. The UI needs a history view for the selected module so earlier runs can be reviewed without leaving the application.

RegisterProgramCallbacks wires named UI actions to handler functions through RegisterCallback. Right now it covers the verify actions (selFName, showLog, chlpCB) and the calibration ones (calibrPoint, calibrCB, and others). No action reaches the stored results history, so a UI element that names such an action cannot call anything. I am putting the handler in its own history panel header, qm7x/app/history_panel.h, rather than in verify or calibr, because history cuts across both. The UI will call it by the name "historyCB", registered next to the verify group with a short comment.

The layout or page definition that fires "historyCB" also needs a look, and it probably needs updating. The name string must match exactly, or the button does nothing. A test should check that the callback is registered under that name and that calling it with no stored results does not fail.